Alerts and action sheets pop in and out with no motion today. When one is shown, it and the grey dimming behind it appear at once. When one is dismissed, both vanish on the spot, even when the caller asked for an animated dismissal. Real UIKit moves these overlays in and out and fades the dimming. The simulated screen, the window snapshots and the gallery's wait-for-animations should all show overlays in the middle of that motion, so that apps and screenshots look and behave as they would on a device.

Right now UIActionSheet::show pushes the sheet onto the visible records and tells the delegate. hide() just clears visible_ and erases the sheet from the visible list. dismissWithClickedButtonIndex_animated takes an animated flag but never passes it on, so a dismissal always has the same effect whatever the caller asks. The renderer and the snapshot code draw only what is in the visible lists, with a flat dimming, so a sheet on its way out has nowhere to live once it is erased.

I want a shared motion tracker, used by both alerts and sheets, that learns when an overlay shows and when it goes and whether that should animate. It owns the overlays still leaving and the current dimming level. I'll give hide() an animated parameter and pass through the caller's flag from the dismiss path. simulateSystemCancel passes true, since a system cancel animates. show() tells the tracker the overlay arrived, with animation. resetRecords also resets the tracker, so leftover leaving overlays or dimming don't leak between tests. I put this in a shared helper and not in per-class state, because the drawing code has to merge leaving sheets and alerts into one drawing order under one dimming value.

Beyond this class, UIAlertView needs the same hooks. The snapshot drawing must apply each overlay's shown transform about its centre and scale the dimming. The renderer's change hash has to include opacity, transform and dimming, and keep animating while motion continues. The gallery's animations end time must cover the overlay motion. Tests should check these things. A dismissal with animation off removes the overlay right away. A dismissal with animation on keeps it drawn while it leaves. A reset clears everything.